Running a VLL2 display through TVLL2W::Execute copies the whole output string on the way out, even though the execution context is discarded right after. The output buffer also starts empty and grows in steps while the display is written. Displays are produced often, so rendering should avoid both the extra copy and the repeated reallocation.

Right now Execute sets up a local context, runs TVLLExecuteControl::Execute, and on kStatusOk returns context.Output().Text(). Text() hands back a const reference, so the std::string return value is copy-constructed from it. The builder's text_ starts with no capacity and grows as the display is appended. The context is local and is not used after the return, so the copy is wasted work. I plan to give TVLLStringBuilder a Take() that moves text_ out and a Reserve(n) that forwards to text_.reserve, and to call Reserve(1024) before execution. Most displays are a few hundred bytes, so 1024 covers the usual case with one allocation, and a larger display simply grows past it. A const_cast plus std::move on the Text() reference would also work, but it hides the mutation, while a named Take() makes it explicit that the builder is left empty.

On error or debug paths the output is not taken, which is fine. The only hazard is code that reads Output() after Take(). Here the context goes out of scope right away, but other callers should probably be checked before they adopt Take(). A test should confirm that the returned text is unchanged for a successful display, including one longer than 1024 bytes and an empty one. It should also confirm that the builder is empty after Take().